The fake update component that our tests script through a plan file only knows a fixed vocabulary: check, download and stat notifications with positional numbers, and place/remove/up-to-date lines that it gathers into the install request. Every new field in the protocol means teaching the fake another ad hoc word. An unparseable step is also reported only by its first word. I want plans to state the Update2ConfigdMessage to send, and the InstallRequest, directly in protobuf text format. That way tests can drive any message shape without touching the fake again. A bad step should be reported by its whole line.

Today the fake's main loop splits each plan line into a step word and then reads positional tokens with operator>>. "check" fills bytes_to_check and bytes_checked. "download" fills four counters and an optional current_file. "stat" fills bytes_sent and bytes_received. Each of these sets the tag by hand before sending. "place", "remove" and "up-to-date" accumulate into a single nb::InstallRequest that lives across the loop, and "request" copies it into the message. Anything the protocol can carry beyond these fields can't be expressed without editing the fake. Paths with spaces would also break the whitespace tokenizing of place lines.

The protobuf library already gives me TextFormat, and write_record already uses it to print records. The symmetric move is to parse. "send" takes the rest of the line as a complete Update2ConfigdMessage in text form, tag included. "request" takes the rest of the line as the InstallRequest text, and still sets the INSTALL_UPDATES_REQUEST tag itself, since that is the only tag it can ever carry. I considered keeping the old words as shorthands next to the new form. But two ways to say the same thing in a test helper is just more to maintain, and the call sites are few. The accumulated request object goes away, so a request is fully described on one line.

Since several steps now want "everything after the word", I read that remainder once, right after the step, with getline after skipping whitespace. "say" and "say-unfinished" then just print it. "signal-parent" and "exit" convert it with atoi instead of streaming an int. That changes nothing for the well-formed plans we write. The fallback that adds a bare "request" when the plan has none still works, because an empty string parses as an empty InstallRequest. I'll confirm that empty text parses successfully in TextFormat, since it should.

Failures get one helper, bad_step. It prints the whole offending line and returns 125, the code the unknown-step path already used. It covers an unknown word and a text-format parse failure for either send or request. Printing the full line matters because a mistyped field name inside a long message is otherwise hard to find. TextFormat also logs its own parse error to stderr, which helps.

Edge cases: quoting in text format. Paths go inside single quotes, so spaces are fine, but a path containing a quote would need escaping. Test temp directories shouldn't produce that. Multi-line messages aren't possible because the plan is line-based, so every message has to fit on one line. The header comment listing the steps needs rewriting to describe send and request with their text-format arguments and drop the old words.

Callers must move over. The update-run tests and the monitor CLI tests that feed plans need their check, download, stat and place lines rewritten as send and request lines with the same values. Other plan users probably exist and need a look. The progress-and-install test should still pin down the same display output, the placed count and exit status 0. Printing err_ on failure there will make a parse error in the plan obvious. The failed-install test should still end with EC_NO_SUCH_ENTRY. A plan typo should fail visibly with status 125 rather than silently send a default message.